When a shared logbook is open, the contact count in the status bar does not follow QSOs that other positions add or remove. It should reflect the full table, whoever logged the contact, so operators see the true total. A burst of incoming contacts should update the count once, not flicker through many intermediate values.

Today, OpenSharedLogbook wires the SharedLogbook's statusChanged, conflict and errorOccurred signals to the shell, and it disables some actions. Nothing refreshes status field 2 when the table itself changes because of remote positions. Their rows arrive through the TraficTable, so the count shown goes stale. The fix is to listen on the table rather than on the shared-log object: I connect rowInserted, rowRemoved and resetDone, so local, remote and bulk reloads are all covered. That is better than hooking a shared-log signal, which might not fire for every row.

A sync can insert many rows in a row, so I route every signal into a single-shot QTimer with a 100 ms interval, parented to sl. Each signal restarts the timer, and the timeout recomputes table().RecordCount() and formats it with countText from support/numtext.h, using singular "Contact" and plural "Contacts". Parenting the timer to sl, and tying the table connections to the timer, ties their lifetime to the shared logbook. A test should check that one and many inserts each give a correct singular or plural text, that removals and resets update the count, and that a burst produces only one update.